When the main game window is shown enlarged, the initial-settings dialog still opens at its small, one-to-one size, with tiny controls and small text next to the enlarged arena. It should grow by the same whole-number factor as the main window: its outer size, the three frames, the checkboxes, the caption and value box, the two buttons, and the text in them. At the normal size nothing should change. This matters because players who enlarge the game for readability also have to read and click this dialog, often on first start, before they can play.

Today the SettingsWindow constructor fixes its size to kWidth by kHeight and sets a 9-point gameFont. Every child gets its geometry from literal rectangles passed through the local helpers frame and place, which call setGeometry with the rectangle exactly as given. Nothing in the window knows how much the main window is enlarged, so on a scaled display the dialog stays at its one-to-one pixel layout.

I'm going to add an int scale parameter to the constructor, defaulting to 1 in the header so the existing callers and tests still compile and behave the same. Qt's own high-DPI scaling would be the other option, but it applies to the whole application, and the game uses an integer factor of its own, so the dialog should take the same factor directly. The rectangles I keep in the code are the unscaled design coordinates, and a small scaled(QRect, int) helper multiplies left, top, width and height by the factor. frame and place each take the scale and apply that helper, so the layout keeps one set of numbers. The fixed size becomes kWidth * scale by kHeight * scale. The comment about the caption needing 84 px in the 12-px font still describes the layout at a factor of 1, and its rectangle scales along with everything else.

Text has to grow too, or the enlarged boxes would hold small captions that no longer fit the way they were tuned to. The font call becomes gameFont(9, false, scale). That assumes gameFont accepts a bold flag and a scale factor, which I still need to check. The score window paints text off-screen at its own size and then stretches the pixels. That doesn't work here, because these are real interactive widgets, so the layout itself has to be scaled.

Callers have to pass the factor through. QtWindowSystem takes a scale, stores it in scale_, and hands it to SettingsWindow in showSettingsWindow. The code that creates QtWindowSystem should probably pass the same factor it uses for the main window, and I still need to look at that. In the same area, closing the dialog without saving during startup should end the program rather than reopen it. That needs a starting_ flag and a check on exec()'s result, and it belongs with this work because at first start this dialog is the only window.

Edge cases: scale 1 must give exactly the old geometry, since every multiplication is by one. Negative or zero factors aren't expected, and the constructor doesn't check for them. A test should build the window at scale 1 and at scale 2 and check three things: the fixed size is doubled, a child such as tenkey_ sits at {16, 32, 178, 34} inside its frame, and the font is the one gameFont gives for the factor. It should also check that showSettingsWindow passes the configured scale through.